The German count prompt ("Geben Sie die Anzahl der gewuenschten Zufallszahlen ein: ") is spelled out in many test files, sometimes behind two line feeds and sometimes without them. The shared program table itself keeps two separate constants for the two forms, and several test files build their own copies by hand. When the wording changes, every copy must be found and kept in step. I want one written-out source for this prompt that all tests use, for both the form with the leading line feeds and the bare form, so the tests cannot drift apart.

Today the program table header defines count_prompt as the bare text and count_prompt_of_a_pass as the same text behind "\n\n". The two are separate literals, so nothing ties them together. The tests make it worse. The draw_series header keeps its own std::string count_prompt with the line feeds. The dice test keeps a bare copy and glues "\n\n" on in repeat_pass. The affine and largest-count tests type the prompt out inline, and the range test keeps its own copy with the line feeds. Most of the programs write the form with the line feeds: every repeating program, and also dice_modulo and the coin and walk intros. Only dice_faces_once and affine_mod begin with the bare text.

So I'll make the common form the one that gets the plain name. count_prompt becomes the text with the leading "\n\n". The bare form becomes first_count_prompt, defined as count_prompt + 2. That is a pointer into the same literal, so the text exists only once and the two forms can't diverge. Since the literal is constexpr, pointer arithmetic on it is a valid constant expression. A second literal or a runtime std::string would both bring back duplication. Renaming the plain name means every user changes meaning. The table entries for dice_faces_once, dice_faces_repeat and affine_mod have to switch names, and the raw-series head that used count_prompt_of_a_pass moves to count_prompt. A comment states which programs use the bare form.

The copy in draw_series goes away, and the coin, walk, dice, range, affine, largest-count and output tests include the table header and use its constants. They also use the intros the header already has. The tests should still compare the full output byte for byte. That pins down that the bare form starts exactly at "Geben" and that the line-feed form has exactly two feeds. It also checks that the concatenation with std::string still works where a const char* comes first.